The block kernels already compute the full LCS of the query with every lane of a reference block, but that result is only reachable from test support code. Nearest-reference selection now needs it to measure accepted short references, so the module's own search code should be able to call it.

Today this header exposes only block_accepting_lanes. Its comment says the full LCS per lane, kernels_of(isa).lcs, is compiled into the module for its own callers, and that the tests reach it through block_lcs, which lives in the test support code. I'm adding a nearest search to QuerySearch that scores every accepted reference. For short ones it asks for the LCS of a whole block at once, but only when accepted_short finds a lane in the block. So block_lcs has to become part of the library. I'll declare it here next to block_accepting_lanes, with the same precondition that `isa` is supported. I'll move the definition out of the test file and into the library source next to block_accepting_lanes, indexing the lcs table by lane_width_index(query.lane_bits).

The contract needs stating. The caller's buffer gets one entry per lane, block_mask_bytes * 8 / lane_bits of them, not one per reference. The caller then reads it through the reference-to-lane mapping. Tests should probably keep calling block_lcs under the same name and check it against lcs_length lane by lane for each supported isa and lane width. Any test helpers that defined it themselves still need a look so the symbol isn't defined twice.